Several messages the calibration tool can show still have no entries in the Portuguese string table. These include port and file open failures, the read-only log file warning, a missing or unsupported compass, exception reports, lost connection, the save dialog title and filter, and the plot legend labels. Portuguese users need these messages in their language, matching the other locales.

The Portuguese kEntries table currently stops at the 37000-series calibration messages and ends with 37004. The English, Spanish, German, French and Hungarian tables are gaining entries 37200 through 37211, and the id test lists them as kCannotOpenPort through kLegendBestData. Portuguese has to cover the same ids, or it probably falls back to English or shows nothing. I'm extending the existing constexpr array instead of inventing another mechanism, so the lookup stays the same for every locale.

The main edge case is the format specifiers. Each translation must keep %d for the COM port number and %s for file and function names, in the same order. Otherwise the printf-style formatting breaks. For 37202 I use a proper question and not the English string's stray question mark. For 37207 I name the button "Iniciar calibração" so it matches the wording in 37002. Long strings are split with adjacent u"" literals. A test should check that every id in the named list resolves in each locale's table. It could also check that the format specifiers in each translation match the English ones.